Clip counting currently returns seven decimal strings in a fixed order, so callers index into a string list and have to remember which position means which kind. I want counts that callers read as numbers by kind, so mistakes in the position or the order show up at compile time rather than in the text.

Today countClips walks each name against six prefixes: Memo, Image, OLE, HTML, Label, Table. For each prefix that matches, it bumps a total and that prefix's slot in an int array, then turns the seven ints into a QStringList. pageCountsText then reads c[1] through c[5] by position. Nothing ties index 3 to OLE except the header comment, and the numbers only become text so the caller can format them again. I'll return a plain struct with named int fields instead, and give it a defaulted operator== so QCOMPARE can check it directly. A std::array with an enum would also work, but named members read better at call sites.

Inside the function, a table pairing each prefix with a pointer-to-member keeps the single loop and keeps the rule that a name matching no prefix, such as Frame1, is not counted. pageCountsText has to switch to passing ints through .arg. The test should pin both cases: Memo/Table/HTML gives all=3, and OLEContainer4 counts as embedded while Frame1 is ignored. Any other callers of countClips still need a look.